When the page a designer is editing gets deleted, the designer should let go of it without crashing, and its engine should go with the page. The designer should then accept a new page as its surface and edit controls on that page normally, with the host's move notifications still reaching the host.

Today the designer keeps a pointer to its surface, a TPrinterPage, and the engine widget is parented into that page. If the page is destroyed, the designer must not keep a dangling Surface(), and the engine (a child of the page) is torn down with it. The risk is that SetSurface on a fresh page then works against a dead engine, or that the host connections wired through the designer are lost with the old engine. I want to pin down that Surface() becomes nullptr after the delete, that a new engine is parented to the new view with geometry equal to ClientRect(), and that dragging a control still moves it and fires Moved exactly once.

The test selects a control first, so that deleting the page while a selection is active is covered too. I put it in its own anonymous namespace at the end of the file. The production side probably needs a guard on the surface pointer plus recreation of the engine in SetSurface, and that still needs a look.